The float kernels of the vector builds are plain function groups, so every place that uses them restates them by hand. Each build forwards hiddenSum, evaluate, trainOutput and updateHidden and writes out its own Reference struct. The kernel tests repeat the same wrappers with adapter structs, down to a separate "rounded pair" reference. The pair build's rule that hidden sums are rounded to float therefore lives in two places, and a test can drift from the build it is meant to check. I want each kernel set, fast or reference, to be one named unit that builds and tests use directly, so the pairing and rounding rules are stated once.

Today the test file defines its own Vec4Kernels and Vec2Kernels structs. Each one wraps a fast and a reference namespace under names like fastDot, referenceDot, fastTrain and fused, plus a fusedAvailable flag that only checks for AVX2. Further down, SingleReference, PairReference and RoundedPairReference wrap scalar and vec2_reference functions as update/sum. RoundedPairReference exists only to cast the pair dot to float. The builds do the same forwarding: Vec2Build::hiddenSum casts vec2_kernels::dot to float, and so does its nested Reference. SingleBuild spells out a LaneKernels struct for DoubleLaneSets. Every one of these is a copy that can fall out of step.

The fix is to make the kernel groups into types, namely Vec4Kernels, Vec4Reference, Vec2Kernels, Vec2Reference, SingleKernels, DoubleKernels, InterleavedSums and Vec2UnitLanes. Each carries the interface a build needs. Builds then inherit from their fast set and alias their Reference to the matching reference set. The other route the code suggests is to keep the namespaces and tidy up the wrappers, but that leaves the duplication in place. A type can also be passed as a template argument, which a namespace cannot. That lets the typed test take a simple KernelPair of a fast and a reference set and call Fast::dot, Reference::updateHidden and so on by their real names.

The rounding is the delicate part. Vec2Reference has to offer both an unrounded dot and a hiddenSum rounded to float. The fused-row test compares updateAndSum against Reference::dot, and the lane test compares against hiddenSum, which is what RoundedPairReference did before. For SingleReference I plan to use scalar::Kernels<float>. That is right only if its hiddenSum equals scalar::dot<float> unrounded and its updateHidden equals scalar::updateHidden<float>. I still need to check that before relying on it. With the aliases in place, checkFloatRows calls updateHidden and hiddenSum instead of update and sum.

Several other pieces have to change too. Vec4Build and Vec2Build drop their forwarding functions and inherit them. Their lane code refers to Vec4Kernels and Vec2Kernels by type name. Vec2Kernels itself must keep the rounded hiddenSum and the unrounded evaluate that Generate writes for an odd H. SingleBuild can pass SingleKernels straight to DoubleLaneSets. That only works if SingleKernels exposes what LaneKernels did: Element, Avx2Window, the block<G> template over the interleaved sums, twoRowsAvx2 and twoRowsSse2. The interleaved_sums include may then leave that build's header. Every test reference to the old namespaces becomes the type name, including the namespace alias for the unit lanes, which becomes a using of Vec2UnitLanes.

The AVX2 skip in the fused test moves inline as a processorHas check. Behaviour stays the same, since both old adapters answered that exact question. The test's own Vec4Kernels and Vec2Kernels structs have to go anyway, since keeping them would sit confusingly next to engine::Vec4Kernels.

The tests should still pin bit equality between each fast set and its reference for dot, trainOutput and updateHidden over all kernel sizes. They should pin the fused sweep against update-then-dot and the lane kernels against update-then-hiddenSum, with the pair lanes compared against the float-rounded sum. The grouping test on cancelling data keeps its exact values of 15, 14, 16 and 17 through the renamed types. That shows the renaming did not change any summation order.